The rig-control server needs to run on the program's one event loop and learn when its listening socket and client sockets have input. The Qt-based loop the GUI uses has no way to be told to watch a descriptor, so the server cannot run inside the GUI.

The EventLoop interface is gaining WatchFd and UnwatchFd as pure virtuals. That lets RigServer register its listener and each client connection without knowing which loop it runs on. QtEventLoop currently offers timers and CallAt, and it owns pending shots through m_context. It has no descriptor support, so it has to implement both methods or it will no longer compile. Qt's QSocketNotifier is the natural fit: it sits in Qt's own pump, so I don't have to run my own poll() next to exec(). I will keep one notifier per fd in a std::map<int, std::unique_ptr<QSocketNotifier>>, so watching an fd again replaces the old notifier and unwatching finds it by fd.

The tricky case is unwatching from inside the handler itself. RigServer drops a client from OnReadable, so the notifier being deleted may be the one currently emitting activated. UnwatchFd therefore disables the notifier, releases it from the map and calls deleteLater instead of destroying it on the spot. Unwatching an fd that was never watched should do nothing. A test should cover both of these: a handler that unwatches its own fd, and a repeated WatchFd on the same fd, which should leave only the new callback firing.